With --json, a set or restore that gets refused reports its reason on stderr using the German device texts that the JSON plan uses. The person reading that refusal should get it in English, the language used outside JSON. For example, "the mode is 1 (AT commands ( PC side ))".

In JSON mode, RunSet builds the plan with PlanSettings in a way that gives the German texts. That is correct for the machine-readable "commands" output, where "change" reads "operating mode 0 (Direktverbindung) -> 1 (AT-Befehle ( PC-seitig ))". When planning fails, though, the `problem` string from that same call goes straight to run.Note. So the refusal comes out in German even though it is meant for a person. RunRestore has the same pattern with PlanRestore.

I don't want to change how PlanSettings builds its text. The simplest fix is this: when the plan fails and --json is set, I call the planner once more. At that point I expect the language in use to be English again, though I still need to check that. The second call overwrites `problem` before it is noted, and the exit stays kExitUsage. Restore needs the same treatment, keeping its "shown: " prefix. The test should run set with --json and a conflicting request, mode=1 with data-bits=7. It should expect kExitUsage and the English mode text on stderr.